The picture-layout editor's status line under the window list shows every message in the same plain style. A failure such as "设置画面布局失败!" cannot be told apart from a success or a routine notice like a window-count change. Failures should appear in the red used by other status lines in the application, and normal notices in blue. The tests should check the colour as well as the text.

Today PictureLayout sets text on label_tishi directly with setText in the not-supported path, in reset, in the split and float mode handlers, in the count combo handler, and in both branches of the apply callback. None of these calls carries any colour. I plan to send each one through a shared status helper from ui/shell/StatusText.h that takes a success flag. The not-supported and apply-failure paths pass false, and the other calls pass true. I prefer this to styling the label in each handler, because that would copy the palette into the file and let it drift from the other status lines.

The existing test file already checks the exact message text. I will add colour checks next to two of those text checks. I include ui/support/PixelProbe.h and use uitest::CountNear to count label pixels close to StatusRed after the failed apply, and close to StatusBlue after choosing a window count of 3. A threshold above 5 pixels lets the check tolerate antialiasing. The label also has to be rendered when the probe runs, and I still need to confirm that the probe renders it.